Creating a directory always goes through the normal path resolution, so the final component can be matched or adjusted rather than taken literally. Some callers need to create a directory whose last component is exactly the name they pass, under the same existence checks, error codes and bookkeeping. Provide an exact-name entry point alongside the existing directory-creation call.

Today CreateDirectory rejects a null path with ERROR_INVALID_PARAMETER and resolves the path through detail::ResolvePath with a 248 limit. It fails with ERROR_ALREADY_EXISTS if the target exists and with ERROR_PATH_NOT_FOUND if the parent is missing. It then calls mkdir with 0777, and on success records the creation through detail::NoteCreated with the parent's time. Nothing in that flow lets a caller ask for the last component to be used as written. I want an exact variant, and detail::ResolveExactLast already exists as a resolver for that purpose.

Rather than copy the body, I move it into an anonymous-namespace helper, MakeDirectory, which takes a bool choosing the resolver. CreateDirectory keeps its signature and passes false, and the new CreateDirectoryExact passes true. Both paths then share the same checks, the same mkdir error handling and the same NoteCreated bookkeeping. The declaration probably also needs adding to the matching header. Tests should cover four cases for the exact call: it creates the literal name, it reports ERROR_ALREADY_EXISTS when that name exists, it reports ERROR_PATH_NOT_FOUND when the parent is missing, and it fails on a null path. CreateDirectory's behaviour should stay unchanged.